Drawing full-screen layers (a screen-wide fill, or a picture as wide as the screen with no mirroring) is slower than it needs to be. Today each destination row goes to the blend kernel in its own call, so the per-call set-up cost is paid for every row of every layer. Such layers should be drawn with much less per-row overhead, because games routinely stack several full-screen layers each frame. The pixels on screen must stay exactly the same as now, for every blending mode, and draws clipped narrower than the screen must keep working as they do.

Right now DrawPendingRows walks the destination rows one at a time and calls PutRow for each. A fill keeps a single row of its colour, colourRow, refilled only when the colour changes, and hands it to PutRow once per row. A picture draw goes through a per-row path that builds a local row buffer. For a screen-wide layer that means one kernel call per row, and the set-up inside the kernel is paid once per row instead of once per band.

The rows of a full-width draw already lie end to end in the back buffer. When the source has pitch kScreenW and is not mirrored, its rows are contiguous too. I can therefore pass the whole band to PutRow as one run of (to - from) * kScreenW pixels, starting at the source row srcRowAtTop + (from - y0) and column srcCol. Fills need a colour source as long as a band, so I will widen the static buffer to kBandRows * kScreenW entries. It is still refilled only on a colour change. I will cut a fill's range into chunks of at most kBandRows rows. That is simpler than changing the kernels to take a pitch, and it needs nothing new from them. A blend is per pixel, so one long run gives the same result as many short ones.

The fast path applies only when n == kScreenW. For pictures it also needs srcPitch == kScreenW and no mirroring. Anything narrower or clipped at the side keeps the per-row loop, which now reads from the larger colour buffer. The fill path's opaque flag stays true, and pictures pass opaqueSource. I also need to include <iterator> for std::begin and std::end.

The test should load an 800×600 noise image and draw a stack of layers. The first is the image with mode 0. Then come a full-screen fill with mode 1, param 100, and the image with mode 2, param 37. Last comes the image again at (-3, 5), which clipping makes narrower than the screen, so it exercises the row-by-row fallback. The expected screen is built by applying vmplat::PutRowWith with RowKernel::Scalar row by row, using the same BlendSpecs. The test then compares every pixel through HeadlessPixel and reports the first few mismatches. That pins down that banding changes nothing visible, whichever kernel the build selects.